Proxy user names and passwords are meant to live in the system keyring, but the main module never talks to a credential store. When the settings window writes the proxy user and password straight into the main property container, they stay there as plain text. The save then writes them into the settings file, and the keyring is never updated. At startup nothing reads the keyring either, so the fired proxy settings carry no credentials. Credentials should come from the keyring at startup, go back to it when they change, and never reach the settings file.

Today `ApplyProperties` fills a `ProxySettingsRecord` from `MainModuleProperties` and fires it unless game mode is on. `OnGetMainProperties` fills the caller's record the same way. The properties class already has most of what I need. `SetString` keeps plain credentials out of the container, `SetLoadedCredentials` sets values without marking them pending, and there are `CredentialsPending` and `MarkCredentialsStored`. A `CredentialStore` interface with `Load` and `Store` also exists. The trouble is that the module holds no store. The settings window also bypasses `SetString`: it applies a whole container, so user and password land in the container under the proxy group.

The first fix belongs in the properties class. It needs one step that pulls any non-empty user or password out of the container into the in-memory fields, marks them pending and blanks the container entries. I'll call it `TakeCredentialsFromContainer`. Every path that reads or persists the credentials runs this step first: firing the settings, answering the get-properties request, and storing before a save. Moving the values back to the container in `SetString` is not an option, because the container is exactly what gets written to disk.

In the module, I hold a `std::unique_ptr<main::CredentialStore>`, built by default as the keyring-backed implementation. A `SetCredentialStore` setter lets tests inject an in-memory store. Loading starts in `OnCreateMainWindow`, right after the module properties are loaded. The keyring probably answers asynchronously, so the fire happens in the load callback rather than in `ApplyProperties` alone. I'll pull the fire logic into `FireCurrentProxySettings` so the callback and `ApplyProperties` share it.

Several edge cases shape the callback. The user may change credentials before the keyring answers, or an older settings file may still contain plain credentials that were just moved out. In both cases the pending in-memory values must win, so the callback applies the loaded values only when they were found and nothing is pending. It fires the settings whether or not anything was found. Game mode still suppresses the fire. Storing happens on `MSG_SAVE_ALL_PROPERTIES` before both `saveModuleProperties` calls, so the container is already cleared when it is written. The store is only called when credentials are pending.

At stop, a keyring write may still be running. I'll add a virtual `WaitForPending` with a default that returns true, and call it with a 3000 ms bound in `OnStop` after the window is gone. The destructor resets the store after the main window. Other pieces also change:
- the header gets the forward declaration, the declarations and the member;
- the test fake bus attaches a memory store and copies fired event data so records can be inspected;
- the driver gains environment switches that write plain credentials into the container (group 5, ids 7 and 8) and then poll 3516's user and password fields for up to 5 s.

Tests should pin down the following:
- Plain credentials applied through the container end up in the store once the save runs, and the container holds empty strings afterwards.
- Loading with a found entry fills the fired proxy record, while credentials pending before the load answers are kept.
- A save with nothing pending makes no store call.
- Game mode fires nothing.
- The 3516 answer includes credentials that were taken from the container.